Billing a service with a bill number another client already has takes two confirmations in a row: one about the number, then the usual update question. The office wants a single question that names the clash and asks whether to update, so one answer does it.

Right now BillingPanel::bill first asks "Velmora - NUMERO DI PARCELLA" when the number and year are already taken, and stops if the user says no. Only after that does it call write, which asks "Vuoi Aggiornare questi dati ?". So a clash costs two dialogs, and the test feeds two answers. I am doing the same thing for the client codes warning and for the invoice file notices, so that each save asks exactly one question.

In bill I'll build the clash text as a prefix, ending in a blank line, and put it in front of the update question. When there is no clash the prefix is empty and the dialog stays as it is. Declining still writes nothing. In the test I'll check the title "Velmora - AGGIORNAMENTO" and the full text, including the client BIANCHI and "7 del 2026", and confirm the stored row is unchanged after a no. Then one yes is queued instead of two, and the service must come out billed with number 7.